The program tree is supposed to stop the user's keys from moving off a node while the window still has unapplied values. Today that guard depends on swapping in a custom selection model and forwarding the tree's current-node and selection signals from it by hand. It also treats nearly every viewport event as user input, which makes it fragile. What I want: arrow, Home, End and page keys, and type-to-find, ask the window once before the current node changes. If the window refuses, the node and its selection stay exactly as they were and no change signal fires. Otherwise the tree behaves normally.

Right now ProgramTree raises a m_userInput flag around keyPressEvent, inputMethodEvent and viewportEvent. TreeSelectionGate, a QItemSelectionModel subclass, replaces the tree's own model. While the flag is up, it drops setCurrentIndex calls that would change the current index when the window's treeTProgramChanging() answers false. It also drops select calls that would select something other than the current index. Because the tree's currentItemChanged and itemSelectionChanged stay tied to the first model, SetSelectionModel deletes that model and re-emits both signals from the new one by hand.

That arrangement is where the trouble comes from. The gate sits at the lowest level, so it sees every setCurrentIndex and select the view makes while the flag is up. viewportEvent covers far more than mouse input. A single user move can probably reach the gate several times, and the window may be asked more than once. Forwarding the signals by hand also duplicates wiring the widget normally does itself, and it is easy to get subtly wrong. I would rather leave the tree's own selection model and signals alone and intercept the move where it is decided.

For keys, that place is moveCursor. It computes the next index for arrows, Home, End and page moves before the view applies it. If the result is valid, differs from currentIndex(), and the callback refuses, I return currentIndex(), and the view applies a no-op. The window is asked only when the node would actually change. Mouse presses are already routed through the window's handler by the press filter further down, so dropping the viewportEvent hook should lose nothing. I still need to check that this filter covers every click path that used to pass through the gate.

Type-to-find does not go through moveCursor, because keyboardSearch sets the current index itself. So I let the base search run inside a QSignalBlocker on the selection model and read where it landed. If it moved, I put the previous index back with ClearAndSelect while the signals are still blocked. Only after that, if the found index is valid and the callback agrees, do I call setCurrentIndex normally, so listeners see one clean change. Two edge cases need care. A search that finds nothing or lands on the same node must not ask the window at all. An invalid previous index restored with ClearAndSelect simply clears, which matches the prior state. I should also check whether the view scrolls toward the found item while the signals are blocked, and whether a refused search leaves the viewport scrolled away from the current node.

The constructor takes the callback as a std::function, so the tree no longer needs to know about TmdiSubWindow. BuildProgramPages passes a lambda calling treeTProgramChanging(). The includes change accordingly: QSignalBlocker and functional come in, and the explicit QItemSelectionModel include can go, since the selection flags still arrive through the tree widget headers. It is probably worth grepping for other users of UserInput() or the gate before deleting them.

Tests should cover three cases, each with the callback answering both false and true. First, an arrow or page key: when refused, the current item and selection are unchanged and currentItemChanged does not fire. When allowed, it moves and fires once. Second, keyboardSearch for a different item: when refused, the node and selection are restored and no signals are emitted. When allowed, it moves with exactly one currentItemChanged. Third, a search matching nothing or the current item must never invoke the callback. A counter on the callback confirms it is called at most once per move.